The command-line `report` has two separate tests. One checks the content of a range report. The other renders a second PDF from a different recording, with no range, only to confirm that vernier markers from the settings are not drawn. The vernier rule is about the range report: it plots exactly the requested stretch, so a vernier would wrongly mark some other stretch as if the figures belonged to it. That rule should be checked on the same ranged report whose content is already verified. This removes a redundant tool run and keeps the guarantees together in one test.

Today `report()` writes an empty `empty.ini`. Settings that draw no curve make the report draw every curve, as render does. It then runs `tavtool report` with `--from 100000 --to 102400` and checks the text layer for items, page numbers and the note that 7 of 5007 events are not listed. Separately, `reportDrawsNoVerniers()` skips when `pdftotext` is missing and writes `verniers.ini` with `DrawA=true` and `DrawB=true`. It reports on `m_file` without any range and asserts that no trimmed line reads "A" or "B". So the vernier test exercises an unranged report, while the reason verniers must be absent is about ranged reports.

My plan is to fold the check into `report()`. I will give it the vernier settings instead of an empty file. Since `[Vernier]` holds no curve selection, the report should still fall back to drawing all curves, so the existing content checks stay meaningful. I need to confirm that the config loader treats a file with only a vernier section the same as an empty one for curves. At the end, I loop over `text.split('\n')` and use `QVERIFY2` so that any line that is exactly "A" or "B" fails with "a vernier is drawn". This avoids building an intermediate `QStringList` and tells the reader why the test failed.

The `pdftotext` guard in the old test probably has an equivalent in `report()`, since it reads the text layer through `TestUtil::pdfText`; that is worth a glance. I also need to check that nothing in the recording used by `report()` prints as a lone "A" or "B" line, such as an item name or a legend label. Otherwise the assertion would fire for the wrong reason. The `verniers.pdf` output and the use of `m_file` for this purpose go away. If nothing else in the class uses `QStandardPaths`, its include may be left over, which is harmless.

The test should pin down three things on one ranged report with both verniers enabled. The report succeeds, all curves still appear with the range content and the truncation note, and no vernier label appears. I will update the comment above `report()` to say "and no vernier" alongside the range and truncation behaviour.